The command-line tool's in-place diagnose and repair shows nothing of its DirectFix log. The user sees none of the log's lines on the terminal, and the estimates go nowhere. Both should reach the user as the work runs. With --json the terminal should stay clean, yet the lines should still be kept so the JSON report can include them.

The UI services interface is getting DirectFix hooks for log lines, estimates, the current item and progress, and all of them default to doing nothing. CliUiServices inherits those defaults today, so every line of the repair log is dropped. I will override DirectFixLine and DirectFixEstimate in the CLI. Each line is always stored in a vector, and it is also printed unless a quiet flag is set. That flag is for --json, where stray stdout text would probably break parsing. Before printing I call ClearLine so the line doesn't land on a dirty status line. I pass the text through ToUnixLineBreaks, as other output here probably already does. Estimates are only collected, not printed. I leave current item and progress as the base's no-ops, because a terminal has no one-line field to update.

The header needs <vector>, accessors for the two vectors, and a setter for the quiet flag. Whoever parses --json still has to call SetDirectFixQuiet and put the stored lines into the output. Tests should check that fix --json output parses as JSON, and that without --json the log lines appear on stdout.